In the package-contents test, the loop that checks every other package kind has a different build ID from this one is a braceless for wrapping a braceless if. Reformat it with explicit braces so it matches house style and is safe to extend later. Behaviour must not change.

Right now the uniqueness check in the parameterized PackageContents test is a for over kKinds whose body is a single if, and the if body is a single EXPECT_NE. None of it has braces. It works, but it is fragile: EXPECT_NE is a gtest macro that expands into more than a plain statement, and any extra line placed under the if or the for would quietly fall outside the loop. It also probably goes against the brace-everything house style, though the rest of the file does not brace everything either. I'll put braces on both the loop and the conditional and split the assertion onto its own line.

I'm not folding the condition into a filtered range or a helper, because that would change the code's shape for no gain. The logic stays the same: skip the kind whose engine equals GetParam().engine, and assert that every other kind's buildId differs. No test is needed beyond the suite still passing for every parameter.